The direct-access board layer can move bytes over the channel, select break ports and run the event timer, but it offers none of the operations the rest of the BIOS needs. There is no way to read or write emulation or monitor memory, reset or interrupt the target, read the run-time counter, set up the event channels, drive the real-time trace, configure the logic, use the JTAG port, or run the profiler's sample exchange. These should be available as ordinary calls with clear return codes. Board start-up should also leave all three event channels in a known state.

Today the header declares only channel primitives: `dir_getrs`, `dir_getrsblk`, `dir_flushrs`, break-port selection and the timer. The wait loop that blocks until a byte arrives is `wait_for_input`. It sits in an anonymous namespace, so only code in that file, such as `dir_getrs` and `dir_getrsblk`, can use it. I want the operations in their own source file, and several of them need to wait for a byte and report a time-out separately. Examples are the JTAG read, which returns 1 on a time-out, and the profiler exchange, which returns 1 for a time-out and 2 when the byte is not the echo.

I could call `dir_getrs`, but it returns 0 on a time-out, which looks the same as a received 0 byte. I could also copy the loop into the new file, but two copies would drift apart. So I am giving the existing function external linkage as `dir_wait_input`. I close the anonymous namespace just before it and point both current callers at it. The loop itself stays the same: `dir_wait_begin`, then poll `dir_rschk` until `dir_wait_step` reports expiry.

With the operations declared, `dir_init` can call `dir_trig_set(0)` so all three event channels start in a known state. The JTAG write needs a record of free space in the port. That record starts at 0 in `BiosState`, so the first write asks the board for room before sending anything. On the simulated board, the port now records in the transcript every byte written to the channel, along with whether a full or reset FIFO dropped it, and every byte read from the receive register while one is waiting. That lets tests pin these down:
- the first JTAG write asks for room before it sends;
- bytes sent into a full FIFO, or one held in reset, show up as lost;
- `dir_wait_input` returns false on a time-out;
- the profiler's return codes 0 to 3 each match their condition;
- after init, the trigger setup for all channels has been written.